A message box shown by the SDL window system ends as if OK were pressed on SIGTERM and SIGINT, but not on SIGHUP. When the terminal the program was started from closes, a box stays up and the program hangs on it instead of ending the way it does for the other two signals. SIGHUP should end a box the same way and then go on to the program's own handler. There is a second problem. A handler running on another thread just as the box's watch ends can write its wake byte into a file that has reused the closed pipe's descriptor number. That must not happen.

Today the watch around a box installs OnSignal for SIGTERM and SIGINT through Catch, and keeps the previous dispositions so the destructor can restore them. OnSignal records the signal in caughtSignal, loads wakeDescriptor and writes one byte to the pipe so the XCB thread wakes and closes the box. The destructor sets wakeDescriptor to -1, closes both ends of the pipe and disconnects. If the caught signal had a real handler before, it re-raises the signal. SIGHUP is not part of any of this, so a box ignores a hangup.

Adding SIGHUP is the straightforward part. I add a hangUpInstalled flag and a previousHangUp slot next to the existing ones, catch SIGHUP after SIGINT in the constructor, restore it in the destructor, and re-raise it under the same condition the others use: installed, and the previous disposition IsHandler. The handler's sa_mask should also block SIGHUP, so the three signals cannot nest inside one another's handler. The header needs the new members. The window side probably wants SIGHUP turned into a quit outside boxes too, but that belongs to the other files.

The race is the harder part. A handler on another thread can load wakeDescriptor before the destructor stores -1 and then reach write after the pipe is closed. By then the number may already belong to a file opened elsewhere, and the byte lands in that file. Restoring the dispositions does not help, because a handler already running keeps going. One option is to leave the pipe open for good, but that leaks a pipe for every box. Another is to block the signals around the end, but that only affects the calling thread. I choose a counter instead. OnSignal increments handlersAtWork before it reads the descriptor and decrements it after the write. The destructor stores -1 first and then spins with yield until the count reaches zero, and only then closes the pipe. A handler that counts itself in after the store reads -1 and writes nothing. One that counted in earlier has finished its write before the close. The atomics are lock-free, which the existing static_assert already checks for int, so this is fine inside a handler. The handler does almost nothing, so the wait is short. It is also not a deadlock for a handler on the destructor's own thread: that handler finishes before the destructor resumes.

One edge case is a handler that interrupts the destructor's own thread while the destructor is spinning. It runs to completion before the spin continues, so it cannot block it. Another is errno: the handler already saves and restores it, and the new code must stay inside that save and restore.

Testing the race needs hooks. I add a static BoxSignals::SetTestHooks that takes a TestHooks with handlerHolds and endWaits. handlerHolds is called with the descriptor the handler read, just before it writes, so a test can hold a handler at exactly that point. handlerHolds is an atomic pointer because the handler reads it. endWaits is called when the destructor finds handlers still at work.

The test should hold a SIGTERM handler on another thread at that point and end the watch. It should check that the end waited, that the descriptor stayed open while the handler was held, and that after the handler goes on, no byte lands in a file that took the number. It should also check that the program's own handler still counts the signal exactly once. The existing box test should gain a SIGHUP case that ends the box as OK would.